The two catalog screens, the gradient list and the shufflehue list, still show only a placeholder label with the app title "Huebloom". They should be real catalog screens. The placeholder versions need to go so they no longer stand in for, or clash with, those screens.

Today GradientListScene and ShufflehueListScene are thin subclasses of PlaceholderScene. Each passes its own context plus the literal "Huebloom". The comment explains that the title is a name, so it is deliberately not wrapped in QT_TRANSLATE_NOOP, unlike the "Settings" title of SettingsScene. PlaceholderScene only holds a QLabel that it recolors. A real list of gradients or shufflehues does not fit that base, so growing these subclasses in place would be the wrong path. I am dropping both declarations and constructors and leaving SettingsScene and the PlaceholderScene base as they are.

Anything that constructs or names these two classes, probably the main window or the scene switcher, has to be moved to the real catalog screens. Otherwise the build breaks on the missing types. Because the title was never marked for translation, there are probably no translation entries to clean up, but the .ts files are worth a quick look. A check should confirm that the app builds and that navigating to either catalog opens the real screen instead of a bare title. It should also confirm that the settings placeholder still shows its translated title and recolors as before.